When antcolony is asked to use Wayland but no compositor is running, for example over SSH or from a plain console, startup fails with only a generic "the window system could not be started" line, or with Qt's own noise. That reads like a broken install. The message should say plainly that there is no Wayland compositor to connect to, and why: WAYLAND_DISPLAY is unset, or the expected socket does not exist at a named path.

StartUpFailure is the message handler that turns Qt's platform-plugin failure into a one-line explanation on stderr. Today it handles only two cases. If Wayland support is missing, it prints the WaylandHint about qt6-wayland. For any other non-xcb platform it prints a bare "could not be started". A wayland platform whose plugin is installed but which finds no compositor falls into the bare branch, so the user learns nothing. I'm adding a branch between the two. It runs only when the platform name starts with "wayland" and checks the socket the way a Wayland client resolves it. If WAYLAND_DISPLAY is absolute, that is the path. Otherwise the name, or wayland-0 when the variable is empty, is joined to XDG_RUNTIME_DIR. A helper, MissingCompositor, returns an empty string when the socket exists and a reason when it doesn't. The branch uses a C++17 if-with-initializer so it fits the else-if chain.

I check that the socket exists rather than trying to connect. That keeps the handler cheap and free of side effects during a fatal error. A stale socket with no compositor behind it will still fall through to the generic message, which is acceptable. When WAYLAND_DISPLAY is unset I report "WAYLAND_DISPLAY is not set" rather than a path, since that is the more useful fact. An unset XDG_RUNTIME_DIR gives a path like "/wayland-0", which is odd but still true. Tests should cover: an unset variable; a missing relative socket; an absolute path; an existing socket falling through to the generic line; and xcb being unaffected.